When the renderer sends a frame whose declared length is above the channel's limit, the host only ends the channel with a plain read error. The renderer process keeps running and is eventually treated as hung. An oversized frame is a malformed frame like any other. The host should kill the renderer for it at once, report "protocol error" as the exit reason, and name it as a malformed frame in the channel-ended error.

Today ReadChannel handles two kinds of failure. If a frame arrives but ipc::DecodeEvent rejects it, the host ends the channel with a "malformed frame from the renderer" message, marks killed_by_us_ with the reason "protocol error", and sends SIGKILL. If ReadAvailable itself returns kError, the host only calls EndChannel with the error and does nothing else. Channel already separates content faults from read faults through malformed(), and a refused frame length falls under malformed. So an oversized frame takes the quiet path and the child is left alive. I'll move the kill logic into a local lambda, `refuse`, so that a decode failure and a malformed channel error both take the same path.

There is one catch. malformed() is also true when the stream ends inside a frame. That case means the renderer closed its end, most likely by dying, and killing it or calling it a protocol error would misreport how it exited. So Channel needs a truncated() flag, set where ReadAvailable notices leftover buffered bytes at EOF or ECONNRESET. The host refuses only when the error is malformed and not truncated. A truncated stream and a plain read failure still go to EndChannel unchanged. The test launches a renderer that sends an oversized frame. It expects the exit reason "protocol error" and, as the second-to-last event, a ChannelEnded whose error is the malformed-frame prefix followed by the channel's limit message.